The audio mixer header does not follow the formatting the rest of the codebase is moving to. Its access specifiers sit flush at column zero, and its trailing comments are aligned inconsistently. Other headers and sources are being brought into line with one style: one-space-indented access labels, two spaces before trailing comments, and a wider line limit. This header should match, so that reformatting it later produces no churn and reviews stay focused on real changes.

The header declares cAudioSource and cAudioMixer. Their public: and private: labels start at column zero. The trailing comments on DuplicateBuffer, Play, Stop and SetVolume use ad hoc padding: DuplicateBuffer has many spaces, Play and SetVolume have one, and Stop is padded to line up with Play. The formatter setup the project is adopting wants access labels indented by one space inside the class body. It also aligns consecutive trailing comments across adjacent lines, with at least two spaces before the comment. Under that rule DuplicateBuffer's comment stands alone and gets exactly two spaces, while Play and Stop form a pair whose comments line up. SetVolume's comment also gets two spaces. The sibling headers for the Ogg stream and the MIDI stream output are getting the same treatment, so this file should be consistent with them.

This is whitespace only. No declaration, default argument, comment text or member order changes. I am not hand-inventing a style; I am applying the formatter's output, so a second formatter pass should leave the file untouched. The check that matters is that the project still builds unchanged and that running the formatter in check mode reports this file as clean. There is no behaviour to test beyond that.